Code that needs a precondition checked before any write on a database connection has no way to make sure the check runs inside every write transaction that begins while it is in force. The check should run right after the transaction begins. If it fails, nothing is written, the transaction is rolled back, and the error reaches the caller. Checks should be able to nest.

Today the Transaction constructor runs BEGIN IMMEDIATE and, unless that fails, marks itself active. Nothing between the begin and the first write lets a caller veto the transaction. A check made before constructing the Transaction can go stale before the write lock is taken. Running it just after BEGIN IMMEDIATE means it sees the state under the lock. I'll add a scoped guard, WriteCondition, that registers a test for a named connection. Guards live in a thread_local chain: each one holds the guard outside it, and the destructor restores that outer guard. This gives nesting for free, and the innermost test runs first. It also needs no global registry or locking, because a transaction begun on another thread won't see these guards.

The constructor runs TestAll on the connection name inside a try block. On any exception it issues ROLLBACK and rethrows. It sets active_ only afterwards, so the destructor won't try to roll back a second time. Guards stored with an empty test are skipped, and guards for other connection names are ignored. Tests should check four things: a failing condition leaves the data untouched and the error propagates; nested guards run innermost first; a guard on another connection has no effect; and after a guard's scope ends, transactions run unchecked.